Loading files with many nodes is slow when each node's Default take only holds static values. Each node keeps an owed Default take. Today, reading those values fully builds the take, or at least scans every property against all channel names. In the common case the take is just Transform (T, R, S) plus Visibility. The reader should instead write and keep those ten values directly. Results must stay exactly as before, including for properties whose names are close to the channel names.

In KeepDefaultValuesOfProperties, the isChannelName lambda runs std::find_if over kChannelNames with strcasecmp for every property name. Most property names match no channel, so that full case-insensitive scan is wasted work on a path taken per property per node. The table's names probably all begin with one of t, x, y, z, r, s or v, and only those beginning with t or v run longer than one letter; I need to confirm that against kChannelNames. If it holds, the first letter alone rejects most names, and whether the name ends after one letter rejects more. I only call strcasecmp on entries of matching length class and first letter, and break on the hit so channel keeps pointing into the table. The character has to be cast to unsigned char before std::tolower so bytes like 0xC3 are handled correctly. An empty name must return false before the second character is read.

The bigger cost is the owed take being built when the reader applies a node's static Default values. For that, the node needs to say which properties a plain owed take ties its curves to, in the order T, R, S, Visibility, so curve i maps to member i % 3 of property i / 3. It should refuse when no take is pending or it is building as made. It should also refuse when its attribute is set and is not the channelless one, because then the take would hold more channels. The base class default returns false. The container's keep routine and the reader's plain-shape check go alongside, and the reader must fall back to the old path whenever either one says no.

A test should pin down that names near the channel names give the same result whether handled early or late. That means other cases like "VISIBILITY", single letters, names one letter longer or shorter, a trailing space, "W", a non-ASCII byte pair and "Rotation".